The typing-under-load measurement starts spinner processes to keep every core busy, the way a build does. On kernels with autogroup scheduling they currently land in the editor's own group, so they compete far less than a real build would. That understates the load and flatters the results. The spinners should compete the way a separately launched build does.

BusyCores starts one QProcess per QThread::idealThreadCount(), each running an endless sh loop. Its child-process modifier only sets PR_SET_PDEATHSIG to SIGKILL, so the spinners die if the test dies. They still inherit the test process's session, though. With the kernel's autogroups, the scheduler groups tasks by session and shares CPU fairly between groups, not between threads. All the spinners then sit in the editor's single group and split that group's share with it. That is not what a build launched from another terminal does: a build gets its own group and competes as a peer.

The fix is to call setsid() in the same child modifier, after the prctl. The process is freshly forked and not a group leader, so setsid should succeed. The death signal stays in force across it and across exec, so cleanup still works. It needs <unistd.h>. I'll also extend the class comment so the reason isn't lost. A test could check that each spinner's session id differs from ours.